When the playlist moves on to the next song, whether after a faded stop or a skip without playing, the precomputed envelopes for the upcoming songs stay in their old slots. They end up describing the wrong song. The next song's envelope should move into the current slot right away, without being decoded again, and a decode that is still running should not land in the wrong slot.

Right now stopWithFade advances tracks.playPosition, and moveOnWithoutPlaying in key dispatch advances both playlistTop and playPosition. Neither touches the envelope slots, so slot 0 still holds the finished song and slot 1 holds the one now playing. I want one hook that both advance paths call just before incrementing. It goes in the transport code and is declared in its header. Right after it, both paths call shiftEnvelopesOnAdvance so the slots follow the playlist. Before that, it records decoder.decodeSlot into decoder.advancedDuringDecode, because a decode in progress was started for the old slot order. finishDecode already checks advancedDuringDecode, so it can react once that is set. Deleting from the playlist needs the matching shift via shiftEnvelopesOnDelete with tracks.removalCode.

Computing triggers inside readDecodedWave would tie the reader to a slot that may since have shifted. So I move computeTriggers into finishDecode and only call it on a successful read. The test should load three copies of a song, wait for the envelopes, then skip with ctrl+shift+n. It should check that playPosition becomes 2 and that slot 0 now holds b.mp3 with the block count that slot 1 had before. Slot 1 should be c.mp3, and slot 2 should be empty.